The processor privately inherits DelayProcessor::Follower just to run the main tape one chunk behind the delay. Because of that, its class interface carries the follower's overrides and the bookkeeping counters of that interleaving, mixed in with the processor's own members, and it hands `this` to the delay. The main tape's chunk-following should be a separate, self-contained piece. The processor's public shape is then only what it really is. Audio output must stay exactly the same.

Right now OrvaneAudioProcessor derives privately from DelayProcessor::Follower. It overrides analyseFeedback and delayed, and it keeps mainTapeDone and delayDone as its own members. process resets both counters, passes `this` to delay.process, then calls finishMainTape up to tape.blockLength(). The logic is sound, but it is tangled into the processor. Its state sits beside the limiter and display, and any reader of the class has to know that the processor is itself a delay follower. I want to move this into a small nested struct that holds a reference to the main tape and owns the two counters. It gets a beginBlock to reset them, keeps the two overrides, and has a finishTape method. The processor then holds one instance and passes its address to the delay. I could have just renamed the members, but that leaves the inheritance in place, and the inheritance is the thing I want gone.

The struct's member initialiser binds to `tape`, so `tape` must be declared before it in the class. It is, since the new member sits at the end of the private section. Initialising it while the processor is being constructed is fine, because only a reference is stored. The arithmetic stays identical, with each counter renamed: the jmin of length against delayDone minus tapeDone, the jmax in delayed, and the chunked loop in finishTape. So a test should confirm that the processed output is bit-identical to before for both the default and the heavy settings at several block sizes.